Several background-job tests in the app model test suite are flaky. They hold a request at the fake server, wait until it counts as in flight, release once, and then wait for the job to end. A request can count as in flight before the fake has decided to hold it, so that single release may come too early and be lost. The job then never finishes and the test times out. These tests should pass reliably however the threads interleave, and the fix should be shared so the same race is not repeated in each test.

Right now the caching test, the cover refresh test and the parameterised test where a job outlives the model all call `server.release()` once and then wait with `eventually` for `jobEnded`. `server.waitForInFlight(1)` returns as soon as the request is counted as in flight. That count goes up before the fake decides to hold the request. If the release lands in that gap, nothing is held yet, so the release does nothing. The request is then held with no release to come, `jobEnded` never turns true, and the assertion fails after the timeout. One place in the cover refresh test already avoids this: it calls `server.release()` inside the `eventually` lambda before checking `add.isReady()`. That is the pattern I want everywhere.

Rather than copy that lambda into each test, I'll add a helper to the fixture, `releaseUntil`. It takes a condition and runs `eventually` with a lambda that releases and then checks the condition. It returns a bool marked `[[nodiscard]]`, so callers cannot quietly drop the result; they wrap it in `ASSERT_TRUE`, and the cover refresh test can still add `describe()` to its failure message. A short comment will say why repeated releases are needed. Then I'll switch the three single-release sites and the existing inline loop over to it.

This only works if extra releases are harmless when nothing is held. The inline loop already relies on that, and the release test already calls `server.release()` in a five-round loop, so it is probably fine; still, it's worth checking that the fake does not queue up releases for future requests. If it did, an extra release could let a later request through early and break a test's later steps. In the caching test the second `scheduleArtworkCaching` should not start a new request, since `startedJobs` is expected to hold only one artwork job. Repeated releases therefore should not change what that test sees, and it still processes events before checking that the status stays `checking`.

No new test is needed. What matters is that the existing assertions now hold under every interleaving: each job still ends, and the later expectations are unchanged.